The journey test sources no longer match what the project's formatter produces. Some statements run past the line limit, and some lists and comments are wrapped or aligned by hand in ways the formatter would not choose. Because of this, any edit to these tests pulls unrelated reflow noise into review, and a format check would flag the files. Several of these tests are being extended now, so this is a good moment to bring them into formatter-clean shape. The tests must behave exactly the same afterwards: same fields, same order, same assertions.

In `snapshotApplication`, the `edits` list of edit-control names is packed several names to a line and wrapped by hand. The memo loop's braced initializer is split partway through, with the tail aligned after the opening brace. The code works, but it is not what the formatter emits. Other spots in the test suite drift the same way: a long `kSignInOffer` initializer, trailing `<< ...toStdString()` streams past the limit, a `read(...)` lambda call on one long line, and a member comment in the fixture header whose alignment differs from its neighbours'.

The formatter seems to treat a braced list that cannot fit on one line by giving each element its own line, aligned after the opening brace. So `edits` becomes one name per line. For the memo range-for, the whole initializer list fits on a continuation line if the break comes after the colon. The formatter prefers that to splitting the list, so the line breaks after `:` and the full list goes on the next line. The three-name `NumberBox` loop and the two-name `DateEdit` loop already fit. The last loop, over the radio/combo names, is already wrapped in a way I expect the formatter to keep, though I should confirm by running it rather than assume.

I could wrap these spots off-limits to the formatter or hand-tune them to look denser. I'd rather not. The denser layout is exactly what keeps drifting, and exemption markers would just spread. Letting the tool own the layout means later changes to the snapshot lists, which are likely as fields are added, produce clean one-line changes. The one-name-per-line shape actually helps there.

The main risk is accidental edits while reflowing. The order of names in `edits` determines the order of entries in the returned `QStringList`, and callers probably compare snapshots as lists. So the sequence must stay exactly as it is, from `ENomeEntidade` through `ETotal`, with no name dropped or duplicated and no typo introduced. Odd names such as `ENaturazaJuridica` must be kept as spelled, because they have to match the controls on the form. The trailing comment about trimmed amounts must stay on the loop that reads the edits.

The same pass should cover the other test files being touched now: the fixture header comment, the wrapped `EXPECT_TRUE` stream, and the `saved` lambda call. That way the whole suite is formatter-clean together, and the new assertions added alongside land without reflow noise. To verify, the formatter run on these files should report no further changes, and the journey tests should pass unchanged. Since nothing here alters behaviour, the existing tests that compare snapshots are the right check that the field order survived.